Several GUI test fixtures carry their own identical copies of two helpers. One types text key by key, sending Thai characters as text. The other deletes every loaded window in teardown without its close handling. When behaviour needs to change, every copy must be edited and the copies can drift apart. The tests should share one definition of each.

In this fixture, TearDown gathers WindowRegistry::loaded() into a list of QPointer<QWidget> and then deletes each one through the pointer. The QPointer matters: a page deleted along with its frame becomes null, so it is passed over instead of being deleted twice. The fixture also has a static typeText. For characters below 128 it calls QTest::keyClicks, and for others it sends Key_unknown with the character as text. Three other test files repeat the same window loop, and two other test files repeat typeText nearly word for word. I'll move both into one support header and make them inline free functions, so every test includes the same definitions and stays header-only.

The bodies must keep the exact behaviour, including the QPointer guard and the under-128 split. Each caller then includes the new header and drops its own copy. The one-off loop at the end of a single test gets replaced by the call too. In this fixture, the search helper's call to typeText will then resolve to the free function, so it needs no other change. The existing tests are the check: they should pass unchanged, especially the ones where a page goes with its frame and the ones that type Thai.